Every whole response an application sends has its header fields copied into a full header map first, even when they arrive in the common ASGI shape: a short list of (name, value) bytes tuples with lowercase names and valid values. That copying costs time on the hottest response path. Such short, already-valid field lists should be encoded straight from the Python objects, and the response head should come out exactly as it does today.

Right now ServerState::respond_whole and encode_response take an http::HeaderMap&. The binding's respond_whole reserves a HeaderMap and fills it through header_map_fill before taking the lock, even for a list of a few well-formed tuples. The serializer helpers (agreed_length, bad_transfer_encoding, announce_persistence, joined, head_reserve, serialize_response) only use a small interface: find, for_each_value, value_count, first_value, size, and apparently adding a field. So the cheapest route is to template these on a Fields type. That lets a read-in-place pair list, FieldPairs, feed the same code without runtime dispatch. A virtual interface would work too, but it adds an indirect call per lookup for no benefit when there are only two types. Making them templates in the server state means they must stay visible where they are instantiated, and serialize_response needs explicit instantiations for both types.

The fast path has to fall back to HeaderMap whenever anything is off. That covers non-exact list or tuple types, more than kMax items, a non-2-tuple, non-bytes names or values, uppercase or non-token names, and invalid values, so that errors stay the converter's. The tuples must be held while the views are in use. The Server field still has to be added only when one is absent. Tests should pin that both paths give byte-identical heads, including Content-Length agreement, Transfer-Encoding rejection and the HTTP/1.0 keep-alive announcement. They should also cover a fallback at the size limit and on a mixed-case name.